After start-up the Save button stays greyed out while Clear, Remove, Playtext and the command buttons become usable. Disabling the flow controls does switch Save off, but enabling them never switches it back on. Users can only save through the menu. Save should follow the other flow controls both ways, so the button works whenever they do.

Today `setFlowCommandsEnabled` takes an `includeSave` flag. `enableFlowButtons` passes false, with a comment saying saving goes through the menu, and `disableFlowButtons` passes true. So `cmdSave` is switched off alongside the others but never switched back on, and it stays in whatever state start-up left it. The existing test even asserts that Save is disabled after start-up. That asymmetry is the cause: the flag exists only to leave Save out when enabling.

I could keep the flag and pass true from both callers. But then no caller needs false, so I am dropping the parameter. I will put `cmdSave` in the fixed name list and update the declaration in the header to the single-argument form. The loop still matches every child widget by object name, so any duplicates, such as several `Command1` widgets, are still all toggled. The test should check that `cmdSave` is enabled after start-up together with the others. It should check that Save is disabled by `disableFlowButtons`, that `cmdLoad` stays enabled, and that a later `enableFlowButtons` turns Save back on.